When a file job is cancelled, the "cancelled, not done" result for each untouched top-level item is built by hand in two places. One is the cancel path taken before any work exists. The other is the cancel path that gives up on the worker. The two copies must stay identical so that users see the same outcome and message either way. Today that depends on editing both by hand. This is a behaviour-preserving cleanup.

In FileJob::applyCancel, when the work has not started, I reset m_work and fill a JobResult with one ItemResult per source. Each one is NotDone, with Problem::Cancelled, zero bytes, the text from jobmessages::text(m_kind, Problem::Cancelled, source), and the trailing flag set to true. FileJob::watchCancel builds the same struct literal for every source that has no already-settled item. The seven positional fields are repeated word for word. A future tweak, such as a different message or flag, could easily land in one path and not the other, and the two cancel routes would then report differently.

I'll add a private const member, cancelledItem(source), declared in the header next to the other private helpers, and have both loops call it. I prefer a member over a free function because it needs m_kind. I prefer it over a shared lambda because the two call sites sit in different functions. Behaviour should not change: settled items in watchCancel still take precedence, and result.settle(true) still follows. Existing tests for both cancel paths should pass unchanged. A check worth having is that both paths produce equal ItemResults for an untouched source.